Both the GL device and the recording device build their swap-chain surface descriptions, bind those surfaces, and validate Clear against the current depth-stencil surface each in their own way. This duplicated logic can drift apart. The devices should share one definition so Clear validation and swap-chain setup stay identical across back ends.

Today GlDevice::Clear calls d3d9CheckClear itself. It passes the depth descriptor as `depth ? &depth->desc : nullptr`. RecordingDevice does the same call but passes descOf(depth). Both devices also fill in the back-buffer and auto depth-stencil D3DSURFACE_DESC from the present parameters in identical field order, each holding them as targets[0] and depth. I am moving the descriptor construction into d3d9BackBufferDesc and d3d9AutoDepthStencilDesc next to d3d9CheckCreateDevice. The binding and the Clear check go into the shared device template as bindSwapChain and checkClear. I am not leaving each back end with its own depth-descriptor expression, because that is exactly where they already differ.

Clear in this file then just calls checkClear. The descriptor now comes from descOf(depth), so I still need to confirm that descOf returns null for an unbound depth surface, as the old null check did. When there is no auto depth-stencil, autoDepth is probably still null, and bindSwapChain holds that null as depth. Tests should cover Clear with the Z or stencil flags when no depth surface is bound, and check that both devices return the same result.